Preparing sampled shading columns only checks the fixed byte cap, kMostBytes. The columns are a speed-up and nothing more, yet they can push the library's memory use far enough that its caches get purged. When that would happen, Prepare should decline, so shading falls back to the per-point path rather than evicting cached data.

Today SampledShadingColumns::Prepare returns false when the function lacks cell spans, when the width is not positive, or when width times the per-column size, sizeof(Fixed) times 1 + 2n, would exceed kMostBytes. If those checks pass, it takes positions, nears and steps from the arena. That allocation can cross the soft limit and force the caches to give memory back, all for an optimisation that has a slower fallback anyway. I want Prepare to take the runtime::LibraryContext and refuse when width times columnBytes is more than context->memory.BytesBeforePurge(). I do the multiplication in uint64_t. The existing kMostBytes guard already bounds it, but the wider type makes the comparison plainly sound.

Passing the context keeps the policy in one place, which is better than clamping width. It changes the signature, so the header and its comment, FunctionShading::Prepare (through Context()) and the tests all need updating. The test should lower softLimit to bytesInUse plus 36 * 80, expect a refusal at width 80, then restore softLimit and succeed at width most.